When the program runs in Portuguese, a screen reader still reads the picture columns of the export and import lists in English. These are the tick, error, warning, information and attachment columns. Every other column and label is read in the session's language. A Portuguese user should hear "Selecionado", "Erro", "Aviso", "Informação" and "Anexos". An English session should keep "Selected", "Error", "Warning", "Information" and "Attachments". A word the translations don't know should fall back to its English meaning. The program's own pages on the demo installation also need a check that guards this in both languages.

At present the accessible grid's `columnDescription` handles a column whose title type is `csImage` by returning `ImageMeaning` of the title caption. That function derives an English phrase from the image file name, for example "Warning" from warningSmall.png. Nothing after that step looks at the session's language, so the spoken header stays English even when the rest of the page is Portuguese. String titles go through `StripAccel` on a caption that has already been translated, which is why only the picture columns are wrong.

My fix is to pass the English meaning through the installed word look-up (`Word` from e3Locale) under its own key, "e3Accessible.Picture." plus the meaning with spaces turned into underscores. The English meaning is the default, so an unknown word or an absent look-up gives the same result as today. I will put this in a small `PictureName` helper next to `ImageMeaning` and call it from `columnDescription`. I prefer this to translating inside `ImageMeaning`. That function is also used as a plain meaning (the existing test checks "Warning" and "Attachment"), and English keys derived from file names stay stable, which translators can rely on. Baking translated captions into the grid columns would not work, because the titles really are pictures. An empty meaning returns empty without any look-up, so columns with unrecognised images are not turned into a spurious key.

The component-level test should install a fake look-up. It should check that the checkmark column reads "Selecionado", that a string column is left alone, and that an unknown word ("Error") falls back to English. After the look-up is cleared, "Checkmark" should come back. The test should also record which keys were asked for, so the key format is fixed.

In the page tests I also want an end-to-end check on the demo installation. For each language I write "Default Language" into suite/suite.ini, run the main window, and show FormExport and FormImport through `PageIndex`. Then I collect the descriptions of the picture columns in BrowseGrid and grdImportBrowse. Export expects five entries and import expects two. To collect them, the helper has to map grid positions to table columns the same way the accessible table does. It walks `ColCount`, resolves each position with `ColumnMap`, skips hidden columns and zero-width positions, and still counts positions that have no `TDLColumn`. I should check that this counting matches `TAccGrid`'s own mapping, or the indices will drift. The check also relies on the Portuguese and English translation tables having entries for these keys, so those probably need adding as well. The English ones matter too: "Selected" and "Attachments" differ from the raw meanings "Checkmark" and "Attachment".

Each page test asserts that the run returned 0 and that the callback actually ran, so a page that silently fails to open cannot pass as an empty match. Afterwards the ini is reset to "en", so later tests sharing the demo root are not left in Portuguese. A failed expectation only records the failure and does not abort, so the reset still runs in that case.